The data-aware grid mishandles several everyday interactions. Shortcut keys are checked as if no modifier were held. At design time, clicks on the title row are not left to the base grid's sizing and moving. When the grid has no active data, a double click on a cell is never reported and the mouse wheel is swallowed. Releasing the mouse over the editor that a press just opened can move the selection. The mouse-wheel events give the user no chance to handle the wheel first. Lookup fields offer no drop-down of their lookup values. Columns dropped while their dataset is busy are never laid out again. These should all behave the way a user expects.

Several small faults sit in the data grid's input and layout paths, and I want to fix them together. In KeyDown the grid asks CanGridAcceptKey with an empty shift, so any check that depends on Ctrl, Shift or Alt always sees them released. I need to translate the incoming TShiftState into a TGridShift with the three flags. Building it inline at the call site keeps the rest of KeyDown untouched.

MouseDown decides whether a press goes to the generic TCustomGrid handling. Today the title row counts only when dgColumnResize or dgTitleClick is set. At design time the designer still needs column sizing on the titles, so I add the csDesigning check to that title-row test. The current test also lists !FDataLink->Active() as a reason to go generic, and that return skips the double-click report further down. I drop that reason and instead guard only the record-moving block with Active(). An inactive grid then still clears csClicked and calls DblClick, but a press on a data cell moves nothing. The UpdateDataNow call in the generic branch already checks Active(), so that part needs no change.

MouseUp moves to the cell under the cursor. When the press has just shown the inplace editor and the release lands inside it, that release belongs to the editor. Otherwise the grid may act on a cell the editor covers. I return early when InplaceEditor() is visible and its BoundsRect contains the point. The wheel handlers currently return true even with an inactive link, which stops the event from going to a parent. They also never give the user handler a chance. I call WheelEvent first (probably the hook that fires OnMouseWheelDown/Up) and return true if it handled the wheel. Then I return false when the link is inactive, and only otherwise MoveBy.

The layout part is the subtle one. FieldDestroyed currently falls back to CancelLayout when the dataset is destroying or has its controls disabled, so the column layout is lost. Calling EndLayout right there is unsafe while the dataset is unsettled. I post a CM_DEFERLAYOUT message to myself instead, and the WndProc has to handle it. If AcquireLayoutLock succeeds it runs EndLayout. If the lock is still held, it re-posts so a later pass tries again. PostDeferredLayout must not stack duplicates, so it peeks before posting. InternalLayout should drain any pending message, because a normal pass makes the deferred one redundant. I also need to confirm that AcquireLayoutLock pairs correctly with EndLayout.

For lookup fields, GetEditStyle returns esSimple today unless the column has its own pick list. A lookup should drop down its lookup dataset's rows, but only when the key it writes can be written. So I check LookupKeyReadOnly with askCanModify set, the column and field ReadOnly flags, and that the link is active and writable. When all of that holds I switch the TDBGridInplaceEdit to use the data list and return esPickList. SetColumnAttributes should use the same key check without CanModify, so tab stops skip lookups whose key fields are read-only.

Tests should pin down the following. A Ctrl-modified key reaches CanGridAcceptKey with ctrl set. A design-time title press takes the generic path. A double click on an inactive grid fires OnDblClick without moving. A release over a freshly shown editor leaves the row alone. The wheel returns false on an inactive grid and true when the user handler consumes it. A field destroyed under disabled controls gets re-laid out once the dataset settles, with only one message queued. A lookup with a read-only key field gets esSimple, while a writable one gets esPickList.